Saving many selected messages to one file builds the whole text in memory before writing it, so a large folder can use a great deal of memory or fail. The text should go to disk as it is collected. An existing file must still survive any failure untouched.

Today SaveMessagesToSingleFile gathers every message into one std::string. reserveFor sizes it from each record's claimed Size, capped at 1 << 30 bytes and ignoring bad_alloc. WriteSingleFile then passes that string to replaceFile, which writes a temporary file beside the target and renames it over the target. So peak memory grows with the folder. I could improve the reserve hint or write straight into the target, but the first still holds everything in memory and the second would break the promise that a failure leaves an existing file as it was. Instead, I am splitting replaceFile into a FileReplacement object. It opens the temporary file up front, takes the content as it arrives through append(), and renames the file into place only at commit().

WriteSingleFile's declaration therefore takes a FileReplacement& instead of a string_view. The header includes FileWrite.h and no longer needs <string_view>. The comment has to say that a failure at any point of the run, not just during the final write, shows the same "Error during file save to: " message. Edge cases are a target that is not a plain file, one the user may not write, or a missing folder. In each case the constructor records the failure, later appends are ignored, and commit() reports it. A replacement that is dropped without commit() must leave no temporary file behind. Tests should pin down four things: the target keeps its old text until commit(), the pieces end up joined in order, an abandoned replacement leaves the folder listing unchanged, and a missing folder yields created false with ENOENT.